Building a very large JSON object member by member moves every stored member each time the storage fills up, so huge objects spend much of their parse time copying. Large objects should be built with far fewer of these moves.

Right now AppendUnchecked only checks kMaxMembers and then calls emplace_back on items_. Growth is left to the vector, which probably doubles. For an object with millions of members, each regrowth moves every pair built so far, and across the whole build that adds up to a lot of copying. For small objects this does not matter, and doubling keeps their spare room small.

My plan is to grow fourfold once the object is large. When items_ is full and already holds at least kFourfoldFrom members (1 << 16), I reserve four times its size before emplacing. Members then move about a third as often as with doubling. The reserved room that is never filled costs mostly address space, not touched memory. Below that size I keep the default growth, so small objects keep tight storage. I still need to look at whether the multiplication can overflow near kMaxMembers, and at how CloseAppends trims capacity afterwards. A test should append past 1 << 16 members, then check that order, values and lookup are unchanged and that the length_error limit still holds.